The test helper that reads a PDF's words through pdftotext's bounding-box output records each word's left, top and bottom edges and its text, but not its right edge. Tests that need to know where a word ends, for example to check horizontal extent, alignment or overlap on a printed page, can't do that today. The helper should report every word's right edge alongside the existing coordinates.

Right now pdf_pages runs pdftotext with -bbox and matches each word line with a regex. That regex captures xMin, yMin and yMax plus the text, but it matches xMax without capturing it. The value is in the output already and is simply thrown away. So PdfWord gets left, top, bottom and text, and any test that wants a word's width or right margin has nothing to work with. The simplest fix is to capture xMax as well and add a right field to PdfWord. I'll put right right after left so the two horizontal coordinates sit together, and it measures from the same origin as left, the page's top left corner.

Capturing xMax adds one more group, so the text becomes match[5]. The aggregate initializer for the word then has to follow the new field order: xMin, xMax, yMin, yMax, text. That means match[1], match[3], match[2], match[4], match[5]. Getting that mapping wrong would silently swap coordinates, so it needs care. Any other code that brace-initializes PdfWord by position also needs a look, because a new field in the middle shifts everything after it. A test should check that right is at least left for every word and that it matches pdftotext's xMax.